Boolean texts are read differently from place to place. Session option texts, settings, INI files, value conversion, Jet value parsing and the table writers each accept their own mix of numbers, True/False and Yes/No. The same text can be true in one place and rejected or false in another. I want one reading everywhere, and one written form.

This header's ParseBoolText trims the text. It then accepts any number, true when it is not zero, or True/False in any case, and throws "'text' is not a valid boolean value" for anything else. Next to it sits BoolText, which writes "-1" or "0", and that duplicates BoolToText in the platform text utilities. The other readers differ. The INI reader parses numbers only as integers. Jet parsing accepts yes/no but only whole-number forms of 1, -1 and 0. The writers' boolean reader silently turns an unknown text into false. That drift comes from each site hand-rolling its own check.

My plan is to put a single optional-returning reader, ReadBoolText, in the text utilities. It accepts true/yes, false/no and any number. I route ParseBoolText through it, keeping its error text. I drop BoolText and switch the map writers to BoolToText, so this header now needs to include the text utilities header. I keep ParseBoolText rather than inlining the optional, because callers rely on it throwing. A test should pin down, for each case, whether the text is read as true, false or not a boolean: "-1", "1", "2", " 0.5 ", "0.0", "-0", "Yes" and "No" are booleans, while "", "   ", "y", "on" and "1x" are not. TextToBool should fall back to the default for texts that are not booleans. BoolToText should still write "-1" and "0".